The showcase window has buttons that exercise the message box, the overlay and the wizard. It has nothing that shows the frameless dialog or the frameless main window at work, and no test checks them from the user's side. There should be a way to open each one from the showcase. The dialog's OK, Cancel and title-bar close should each show up in the result label. The main window should ask before it closes. A dialog opened from it should stay centred, even when its frame options change its size. Without these checks, regressions in the frameless containers go unnoticed.

Right now the showcase test covers the message box answers, the overlay, and the wizard following its pages. The showcase window is also getting two new buttons, mainWindow_pushButton and dialog_pushButton. The first opens a single ShowcaseMainWindow held in a QPointer. The second runs a heap-allocated, modal ShowcaseDialog that keeps itself centred on its parent. The result label reports the outcome. None of this is tested yet, and the frameless containers wrap the real widgets in ways that are easy to break without anyone noticing: the geometry, the close button, the shadow margins.

For the dialog, I want one data-driven test with three rows: OK, Cancel, and the title-bar close button. The first two are ordinary QPushButtons inside the dialog. I match those by text after stripping the mnemonic ampersand. The third is a QToolButton named close_toolButton on the container. So the helper that runs once the window is modal looks for a tool button by that name first and falls back to the push buttons. The modal widget is the container, not the dialog, so I reach the ShowcaseDialog with findChild. While it is up I also check a few things. The container's centre should equal the program window's centre mapped to global coordinates. Ticking shadow_checkBox should set VNDialog::FrameShadow and put a graphics effect on frameWidget(). That exercises the check-box wiring in ShowcaseDialogPrivate::init against the real frame option.

The main window is not a child of the showcase window, so the test finds it by walking the top-level widgets. It looks for a VNMainWindowFramelessContainer and casts container->mainWindow(). The first click should make the container visible with a populated menu bar, a tool bar and a visible status bar. A second click must not create another window, so I compare the pointer again.

Closing is the trickiest edge case. The container's closeButton should bring up a VnMessageBox. Answering "no" keeps the container visible. Answering "yes" closes the window, and it then deletes itself. So I hold it in a QPointer and only check visibility while the pointer is still valid. The deletion may be deferred, so I use QTRY_VERIFY for the pointer becoming null. After that the label should read "The frameless main window was closed.", which comes from the VNMainWindow::closed connection. ShowcaseWindowPrivate's destructor deletes any main window that is still open. That matters for the dialog-centring test, which leaves one behind.

For centring on the main window, I trigger the centredDialog_action and find the resulting ShowcaseDialog as a child of the main window. I compare its container's centre with the main window's frame centre, using QTRY_COMPARE because the positioning may happen after showing. Then I turn the shadow on, which changes the container's margins, and grow the container by a fixed amount. The centre must stay put. That is the regression I most want to guard: keeping the dialog centred has to survive resizes, not just the first show.

This needs extra includes in the test: the container headers, the two showcase classes, and QAction, QCheckBox, QMenuBar, QPointer, QStatusBar, QToolBar and QToolButton. It also relies on the object names used by the .ui files and the main window, such as shadow_checkBox, close_toolButton, closeButton and centredDialog_action. Those still need a look to confirm they match.